If a copy of the program is killed after creating its single-instance lock but before writing its process number into it, the empty lock stays behind. Every later launch then thinks another copy is running and refuses to start. Such an ownerless lock should be taken over once it is clearly old, while a freshly made one is still respected.

Right now `anotherCopyRunning` sets the stale lock time to 0, so a lock counts as stale only when its owner is gone, and then calls `tryLock(0)`. QLockFile judges ownership from the process number stored in the file. An empty or half-written file names no owner, so it is probably never treated as stale, and `LockFailedError` comes back on every launch. I can't just remove any lock that fails `getLockInfo`. A live copy may be in the gap between creating the file and writing its details. So when locking fails, I'll check whether `getLockInfo` fails too and whether the file's modification time is older than a short grace period, for which I'm adding a private constant `HalfWrittenAge` of 5000 ms in the header. Only then do I call `removeStaleLockFile` and retry once. An invalid modification time counts as "not old", so the lock stays held.

Tests should create an empty lock file with a backdated modification time. A file just made must still count as held. One a minute old must be taken over, and after that a second `InstanceLock` must see the new lock as held. The existing live-process test should wait until the lock names the child's pid rather than only until the file exists. Otherwise it could catch the half-written window itself.